The simulated I2C bench has no temperature sensor chips. That means the sensor windows (LM75A, PCT2075, PCT2202, SA56004, NE1617, SE98/SE97/SE97B) have nothing to find on the bench. We want those sensors present on the simulated bus so their windows can be exercised and tested like the other chip families.

Right now populateI2cBench attaches LED, constant-current and SAA1064 chips, among others, but no temperature sensors. The sensor windows are being registered alongside the LED windows, and the window-finding test expects each of them at a known bench address, for example LM75A at 0x90 and SA56004 at 0x98. So the bench has to provide those chips. I'm following the existing pattern: include "sim/temperature_sensors.h" and call sim::addTemperatureSensorBenchChips(adapter, clock) next to the other add*BenchChips calls. This keeps each family's setup in its own module instead of inlining attaches here.

The main edge case is address collisions. SA56004 takes 0x98 on the main bus, which is where PCA9561 used to sit. The NV-register setup therefore moves PCA9561 behind channel 4 of the bench PCA9548A, and the test drops its PCA9561 0x98 row. The test should pin each new sensor to its address, and it should confirm that the remaining rows, such as PCA8550 at 0x9C, still resolve with nothing else stealing those addresses.